The floating layer places its children by rounding each frame's double coordinates to whole pixels. A frame that is NaN or far outside int's range gives an undefined conversion, and the layout can end up with garbage or crash. Out-of-range or NaN page values should always turn into sane, bounded pixel values.

Right now vx_floating_layer_widget_size_allocate builds each child's GtkAllocation through a local helper, pixels, that does static_cast<int>(std::lround(value)). When value is NaN or too large for the result, std::lround's result is unspecified. With a huge or non-finite frame coming from page content, the allocation gets nonsense values. Clamping to zero only after conversion, as std::max(0, …) does for width and height, comes too late.

I'll move the conversion into the shared geometry header next to Rect as pixelsOf. That way every platform backend converts page numbers the same way, and the GTK file no longer needs its own helper or <cmath>. The helper maps NaN to 0 and clamps to ±2^24 before rounding, which stays within int and leaves room to add x and width without overflow. Other callers of the old pixels may exist and still need a look. A test should pin down NaN giving 0, ±infinity and ±1e300 hitting the limit, and ordinary halves rounding away from zero.